Pixel shaders are slow under the software GL renderer. It keeps a copy of its whole draw state, some 30 KB, for every draw whose pixel-stage constants differ from the draw before, and most blocks set their own colours, so nearly every draw pays that cost. Vertex-stage constants do not. Pixel constants should reach shaders more cheaply, with values arriving unchanged. They must still persist across program switches, and this must hold for both low and high constant registers.

The plan is to stop feeding every pixel constant straight to the pixel stage. The vertex-stage common code reads a shared `ps_c[32]` uniform and passes registers 0 through 7 on as flat varyings. The pixel wrapper defines `c` as an array built from those eight varyings followed by `ps_c[8]`..`ps_c[31]`. Low registers then come from the vertex stage, which the renderer handles cheaply, and high registers stay ordinary pixel uniforms. I am not moving all 32 into varyings, because that would use up the interface budget shared with the user's own varyings. Eight covers the common colour registers. The compiler drops whatever a shader never reads.

`ShaderConstantsPersistAcrossProgramSwitches` only checks register 3 in the first program, so it now exercises only the varying path. If the uniform path broke, or the array order got scrambled, the test would still pass. I am adding a read of `c[20]` to `psRed` and setting register 20 to blue with alpha 0 while `psB` is bound, next to the existing set of register 3. The summed colour keeps alpha 1 and should read `0xFF00FF` at (50,50). The second program still reads only `c[3]` and stays half red, and the upper half stays empty.

One thing I still need to check is where constants are uploaded. `ps_c` is now also declared in the vertex stage, so the upload to the linked program probably has to reach that shared uniform. A value set while a different pixel program is bound also has to reach both stages after the switch. That carry-over is exactly what the test pins down for each path.